When the art generator runs out of memory while reading its picture list, it dies with a bare allocation error. It should say what it was doing, in the same way it already names the picture it was drawing when memory runs out, so the failure can be understood.

Right now main reads the list file through FileAccess::readText and hands the text to ArtGenerator::readList. Neither call is wrapped, so a std::bad_alloc during reading or parsing reaches the catch in main with no context. In ArtGenerator::write the drawing step is already wrapped in OutputFile::withMemoryFor with a description such as "draw \"path\"". That is the pattern to follow. I don't want to repeat it in main, so I'll give ArtGenerator a readListFile(path) that wraps the read and the parse in withMemoryFor with "read the picture list \"path\"". Main then calls only that, and no longer needs the FileAccess include.

A file that can't be read still raises its own error, since withMemoryFor probably deals only with lack of memory. That needs a check. A test should make allocation fail during list reading and confirm that the reported message names the list path. A second test should confirm that a missing file still reports a read error and not a memory error.